When someone types into a row of the value editor, Escape and Return do not act as they do in a grid's cell. Today Escape does not undo the typing; with RealTime it has already been stored, so the owner keeps the partly typed value. Both keys can also reach the dialog and close it mid-edit. While a row is being typed into, Escape should restore the value the row had when typing began, and Return should commit what was typed, with the dialog staying open either way. Outside an edit, both keys should remain the dialog's, so Return is still OK. Callers also need a way to ask whether a row is currently being edited.

Right now InternalOnKeyDown treats Return as ValidateValue and Escape as ShowEditor on the selected row. ShowEditor only refills the in-place editor from m_values. With RealTime, every change is already stored through InternalOnChange, so Escape leaves the typed text in place. Neither key sets Key to 0, and the text box and combo box leave the keys to the dialog, so Escape can cancel and Return can press OK in the middle of an edit. I'll add a per-row edit state: m_editing and m_editStart. ShowEditor clears m_editing and records the start value. InternalOnChange sets m_editing, but not while m_filling is set. When RealTime is on and the row's stored value differs from m_editStart, RestoreEditedValue writes m_editStart back into the visible editor and runs InternalOnChange so the owner hears about it, the same way a typed value reaches it; either way it then calls ShowEditor to end the edit.

The keys must get past the dialog only during an edit. I'll subclass both editors' window procs so that on WM_GETDLGCODE they add DLGC_WANTALLKEYS, and only while m_editing is true. Keys pressed on the "..." button are not edits. When Return validates, it ends the edit and resets the start value. A public IsEditing lets tests check the state. The tests should check that Escape restores the value, that other rows keep their edits, that the dialog stays open, that a second Return after an edit is OK, and that the close box now asks before dropping typed text.